The test suites each carry their own hand-rolled helpers for passing BSTR arguments and the "missing" VARIANT to the COM manager. The rigmont tests have `Text` and `Out`, the stress client has a second `Text`, and the config tests include a separate Bstr holder. These copies differ slightly in behaviour and naming. They drift apart and make the tests harder to read. I want every test that calls into the manager to use one shared set of COM argument holders, so the call sites look the same everywhere. The tests' behaviour should not change.

Right now the provider tests build their string arguments with a local `Text` class from the rigmont test support header. It allocates a BSTR from a `u16string_view`, frees it in its destructor and converts implicitly to `BSTR`. It also has a move constructor and a `Text::Null()` factory. Next to it sits an `Out` struct for [in, out] BSTRs, with `IsNull()` and `Value()`, and a `Missing()` function defined in the support source. The stress client repeats `Text` (without `Null()`) and `Missing()` in an anonymous namespace. The config tests use yet another holder, `commontest::Bstr`. Three variants of the same idea are too many.

The cause is plain duplication. Each test area grew its own RAII wrapper when it needed one. The config tests already have a `Bstr` that does the job, and a shared support location under `tests/support` already exists beside `test_env.h`. So I will put one holder set in `tests/support/com_holders.h` under `vrtest`, with a `Bstr` and a `Missing()`. Every test target will pull from there.

One option is to keep the name `Text` and just move it. I prefer a single `Bstr` type that covers both roles, because `Out` and `Text` really are the same thing: an owned BSTR that may be null. With a default constructor producing null, `Bstr()` replaces `Text::Null()`. A preset constructor replaces `Out(preset)`. `ptr()` hands out the `BSTR*` for [in, out] parameters, and `str()` and `isNull()` take over from `Value()` and `IsNull()`. Any remaining users of `common/tests/bstr_holder.h` still need a look, since the config tests move off it. A `using vrtest::Bstr; using vrtest::Missing;` in the rigmont support header and in the stress client lets call sites change with minimal noise. In this file each `Text(u"...")` becomes `Bstr(u"...")`, and nothing else moves.

There are edge cases around temporaries and null. Every call passes `Bstr(u"...")` as a temporary straight into a `BSTR` parameter, so the holder needs an implicit conversion to `BSTR` that stays valid for the full expression. It must also be constructible from `u16string_view`, because `RecordNames` and the stress client pass views or `FromUtf8` results. The store test's "null supplement counts as empty" case depends on `Bstr()` really producing a null BSTR, not an empty allocated one. The same goes for "no Resource anywhere leaves the caller's value", which checks `isNull()` after the call. The shared `Missing()` must still return VT_ERROR with DISP_E_PARAMNOTFOUND, because the provider tests rely on it as the absent optional supplement. `TextArgument` stays local since only the rigmont tests use it.

Other pieces move with this. The local `Missing()` definition in the rigmont support source goes away, and `RecordNames` switches to `Bstr(type)`. The store tests convert from `Out` to `Bstr` with `ptr()` and `str()`. The stress client drops its private copies and includes the shared header, and the config test swaps its include and using-declaration. The build probably needs the shared header reachable from each test target's include path.

The existing assertions should pin down the behaviour unchanged. That means the merged setup strings and the coercion of an integer supplement to ",42". It also means E_INVALIDARG for a VT_UNKNOWN supplement, E_POINTER for a null out pointer, DISP_E_UNKNOWNNAME for an orphan socket, and the liveConnections and liveSockets counts returning to zero. If the suite passes with only the holder swapped, the consolidation is transparent. The preset-preserving store test additionally pins that `Bstr`'s preset constructor and `ptr()` keep the caller's value when the manager writes nothing.